The socket layer has no way to control what happens on close or how long a blocked send may wait. A peer that stops reading can stall a sender forever, and callers cannot ask for an abortive close. We need portable controls for lingering on close and for a send timeout. We also need a 16-bit little-endian load to go with the existing 32-bit helpers.

This header offers SYS_SOCKET_SetKeepAlive and the local address and port getters, but nothing that bounds a send or shapes close behaviour. So a send to a stalled peer probably blocks with no limit. Callers that need a reset on close have no portable way to get one. I want two setters that take milliseconds and return 0 or -1, matching the style of the neighbouring calls. Linger is only settable in whole seconds on common stacks, so the comment must state the rounding. Zero means linger zero seconds, which is a reset. Anything from 1 to 999 ms becomes one second, so a short wait never collapses to a reset. Longer values round to the nearest second via (ms + 500) / 1000. For the send timeout I document that a send unable to hand over any byte in time returns -2. That keeps a timeout apart from the generic -1.

The implementations and the existing send path still need a look, to make sure -2 is actually produced and passed up. Tests should cover the linger rounding at 0, 1, 999, 1000 and 1499/1500 ms. They should also check that a send timeout returns -2. UTIL_LoadU16LE sits beside the 32-bit loader, probably for parsing 16-bit fields. A test should confirm that it reads the low byte first.